The shared table of map builders used by the map tests does not produce any map through the lazy `traverse` or `mapMaybe`. Those paths now store each function result in a leaf, and the tests must exercise them to confirm they still yield the correct map.

The builders table lists ways to make a Map from Pairs, such as "strict map" through S::map and "singletons joined" through repeated L::union_. The tests probably check that each builder gives the same map. In another file a new helper, resultLeaf, builds a leaf from the result of a caller's function. If the function returns an hs::Lazy<V>, the cell is kept as it is. If it returns a plain value, the value is placed inline. The lazy traverse and mapMaybe probably build their leaves this way now. No current builder calls them, so this path has no test.

I am adding two identity builders that return std::optional<std::string>. L::traverse returns an optional map, which I dereference. Because the function never returns nullopt, the dereference always has a value. For mapMaybe, an identity function that always returns a value keeps every key. The tests should confirm that each builder yields the same map as the other builders.